The simulated terminal tool has its own device identity type, and each of its files keeps private raw command numbers (0x0001, 0x0003, 0x0006, and so on). The server codec has its own copies of the same facts. When the protocol changes, these copies can drift apart, and the tool could then test something other than what the server parses. The simulator should use the codec's shared command names and device report so that both sides stay in step.

Right now the TerminalScript holds a TerminalIdentity. SimTerminal::send takes a bare quint16. The .cpp defines an anonymous namespace of kCmd constants, and TerminalPackets::reportBody builds the report field by field, with its own widths and its own GBK plate encoding. All of this duplicates knowledge that belongs to the codec. The codec itself is moving off struDeviceInfo and off its kMinCmd/kMaxCmd and report size constants, toward a Command enum and a DeviceReport that can serialise itself. So the simulator should use those directly. I won't keep a parallel identity type with a converter, because a converter would just be one more copy to keep in sync.

In the header, identity becomes a DeviceReport and send takes a Command. The comments stop naming hex codes. The .cpp maps the enum to the wire value with code() when it frames a packet, and it switches on the received cmd cast to Command. One catch is that the same wire value means Report going out and UpgradeAnswer coming in, so each direction has to use the matching name. reportBody now delegates to DeviceReport::body(extended). A test should check that the simulator's standard and extended reports parse cleanly through ParseDeviceReport, and that the logged command code for each report is unchanged.